Extraction plans use one "skip" action for two different things: an entry inside a refused folder, and an entry that a selective extraction simply did not choose. Events must report the first and stay silent on the second, so the plan needs to keep them apart. Code should also say "folder" rather than "directory" throughout.

The Action enum is being reworked. `skip` becomes `inside`, for an entry under a refused folder that is reported only as being inside one. A new `leave` covers entries an extraction of chosen entries passes over without a word. `make_directory` becomes `make_folder`, to match the wider folder wording. `check_plan` walks the table and today requires that anything under a `refuse` or `skip` parent is itself `skip`. It also runs `check_path` on entries that make a directory or write a file. Both places use the old names, so they must move to the new ones.

I keep the cascade rule to `refuse` and `inside` and do not add `leave`. Leaving a folder unchosen should probably not force its children out, since a chosen entry can sit below an unchosen folder. The path check keeps the same two actions. Tests should still catch a written child under a refused folder and expect its contents to come out as `inside`, not `leave`.